Screen readers get wrong answers from the log memo when asked which character lies under a point, such as the mouse pointer or a touch, once the memo is scrolled. The offset they get back does not match where the text interface says that character is drawn, so a reader can announce the wrong line. The offset under a point should always name the character actually drawn there, agreeing with the reported character rectangle in a scrolled view as well as an unscrolled one. A point outside the view should still have no offset.

Today `offsetAtPoint` in the memo's accessible interface works out the line under a point by itself. It takes the vertical scroll bar's value as the top line and adds the point's y divided by the height of `LineRect(0)`, kept at least 1, then clamps the result to the last line. The memo paints and hit-tests with its own mapping, the private `LineAt`. The accessible code keeps a second copy of that rule, and the two can drift. `LineRect(0)` describes line 0. Once line 0 has scrolled out of view, that rect probably does not carry the real line height. If its height comes back as zero, the divisor falls to 1 and the computed line is far off. The copy also leaves out anything the memo itself accounts for, such as a top margin. So `characterRect` and `offsetAtPoint` disagree in exactly the scrolled case readers care about.

I could patch the arithmetic with the real line height and the margin. That would still leave two versions of the same mapping to keep in step. Instead I'll make `LineAt` public on `TLineMemo`, with a note on what it returns, and call it here. The memo then answers "which line is at this y" for both painting and accessibility. The interface no longer needs the scroll bar at all, so the `QScrollBar` include goes.

On edge cases: `LineAt` clamps to the lines there are and returns SIZE_MAX when there are none. `offsetAtPoint` already returns -1 before that, both when the memo has no lines and when the point lies outside the viewport's rect. So SIZE_MAX never reaches `LineStart`. The column still comes from `ColumnAt(Line, Local.x())`, the memo's own rule, so both coordinates now follow one source.

While I'm here, this file has a private static `Offset` that clamps a size_t to INT_MAX. It duplicates `AccessibleOffset` in the memo's source file, which does the same thing for the memo's accessibility events. I'll drop the local copy and use `AccessibleOffset` everywhere in this interface: selection, cursor position, character count, the range helpers and the boundary search. That also makes `<climits>` unnecessary here. `AccessibleOffset` currently sits in the memo source file's anonymous namespace, so it has to move somewhere both files see, probably declared in the memo's header. I still need to check which header this file already includes for it.

The test should fill the memo with enough lines, here 200, and scroll well down, to line 150, so the top line is clearly not line 0. Then it checks a few offsets. For each of the first character in view, a character inside a line further down, and a line break, it takes `characterRect` and expects `offsetAtPoint` at the rect's left edge and vertical centre to return the same offset. It should also pin a point just above the viewport to -1, and confirm that `characterRect` for the offset at the end of the text is empty.